The lost-transaction and WAL tests lean on engine behaviour that the update never uses: the Jet LONG column type, SELECT *, ORDER BY, counting rows back through the engine, and the plain connection BeginTrans/CommitTrans/RollbackTrans path for the WAL handling. The tests should exercise only what the update really does. Bringing the log into the file and putting it back belongs to the update's own transaction. Row counts should be checked by reading the database file directly, so the tests do not depend on query features the engine may drop.

Right now the WAL tests drive the handling through the connection itself. `db->BeginTrans()` has to bring the log into the main file, `CommitTrans`/`RollbackTrans` have to put WAL mode back, and the tests then count rows with `Scalar(*db, "SELECT COUNT(*) FROM t")`. `RowsInACopyOfTheFile` also reopens the copied bytes through the engine with `Open(copy)`. Every one of these checks therefore depends on engine surface the update does not need: aggregates read back through a recordset, a `Scalar` without a named column, and connection-level transaction bookkeeping. In the tests around this file that surface is already being narrowed. `Scalar` now takes a column name, `Rows` and `RawExec` work on the file, and `BeginTrans` no longer takes a `TransactionMode`.

I move the WAL tests onto the update's transaction type, `PatchTransaction`, using `Begin(*db)`, `Commit()`, `Rollback()` and `IsOpen()`. That object is what the update runs through, so it is the right owner of the log-to-file step. The alternative of keeping the connection's `BeginTrans` responsible for it would leave the tests pinning a path the product does not take.

All verification goes through raw reads. `RowsInACopyOfTheFile` reads the copy with `RawDatabase(copy).Text(...)` and parses the count with `std::stoll`. After closing, the counts come from `Rows(file, "", "SELECT COUNT(*) FROM t")` with an empty password. While the connection is still open after `Commit()`, I check `db->JournalMode()` for "wal". That pins down that the transaction itself restores WAL mode and does not leave it to close. The existing `JournalModeOf(file)` check after close stays.

In the refusal test, a second process holds the log. `transaction.Begin(*db)` must fail with `E_Fail`, and the description must contain "in use by another process". The follow-up I care about is `transaction.IsOpen()` being false. The old probe was `CommitTrans` returning `ADO_E_NoTransaction`, followed by a count through the engine. The byte comparison against `before`, taken from `ReadFile(file)`, remains the real proof that nothing changed.

The lost-transaction tests need only small edits. I write `INTEGER` instead of Jet's `LONG`, `SELECT a FROM made` instead of `SELECT *`, and drop the `ORDER BY` from the recordset that stays open across the failure, since the order is irrelevant there. I also drop the assertion that `RollbackTrans` answers `ADO_E_NoTransaction` after the lost commit. That is ADO bookkeeping the update probably never relies on. What matters is already covered: the commit reports `jet::kTransactionLost`, and afterwards the connection runs statements again and finds `made` gone with `DB_E_NoTable`. This must hold for every armed allocation, persistent or not.

The test body needs the two new includes. The other test files need matching edits wherever they assumed the broader surface: `Scalar` calls need column names, Jet-only DDL such as `WITH DISALLOW NULL` has to go, and direct table edits should use `RawExec`. The tests should pin down a few things. The file alone holds every committed row under the write lock: 4, then 5 after commit, and 6 after a rolled-back insert. WAL mode survives both commit and rollback. A refused begin leaves no open transaction.